The English build's "Help" entry in the program group opens the French help file, so English users get French documentation. Each build's help entry should open the help file in its own language: French for "Aide", English for "Help".

Today the constants header documents that both help entries, kHelpShortcutFileFR ("Aide.desktop") and kHelpShortcutFileEN ("Help.desktop"), open the French help. The shortcut tests pin that down too. They expect a Type=Link entry whose URL is Tavo_FR.pdf for both builds and which has no Exec key. So the wrong behaviour is written down and tested, not just an oversight in the code. I want the English entry to open Tavo_EN.pdf. I also want the help entry to become an application entry launching xdg-open on the document, because some menus do not show Link entries.

In this header only the comment describing the constants changes. The file names stay the same. The shortcut-writing code needs a look so that it picks the document by build language and writes Exec and Path instead of URL. The parameterised test should carry a per-build help document. It should check the Exec line against "xdg-open" plus that document and check that no URL key is left. Every entry should also read back as belonging to the installation, which probably matters to the uninstaller's ownership check.